The preview frame in the main window stays empty. Selecting a file in the current entry's file list does nothing, because the preview command is only a stub. What I want: when a row changes, the frame shows that file's stored picture stretched over the whole frame. When there is no picture, it shows "无预览" in red on black. The window should also paint correctly while minimised.

At the moment `OnNotify` routes `LVN_ITEMCHANGED` for `IDL_FILES` to a `ShowPreview()` that does nothing. `WM_DRAWITEM` only handles `IDL_ENTRIES` and returns false for anything else. I'll pass the changed row, taken from `NMLISTVIEW::iItem`, into `ShowPreview(int)` so it loads that row's picture. Every change of a row, whether selection, focus or deselection, shows that row, so when a click moves the selection the new row's picture is what stays. A negative row clears the preview. I considered letting the static control draw a bitmap itself, but its own frame painting would draw over the picture. Instead `OnInit` calls `SetUpPreviewFrame()` after `SetUpFileList()`, which switches the frame to `SS_OWNERDRAW`. `WM_DRAWITEM` then dispatches on `IDF_PREVIEW` to `DrawPreview` and keeps `COwnerListBox::Draw` for the entries list. Any other control still returns false.

The sampled frame buffer is cached per picture and frame size, so a repaint only copies the buffer. A change of picture or size resamples. `WM_PAINT` goes to `PaintMinimised()`, which probably draws the icon when the window is iconic; its return value decides whether the message counts as handled. The tests should capture the frame on screen. A four-quadrant fixture must fill it corner to corner, and a missing or non-picture file must give black with red text that stays off the edges.